The palette's keyboard navigation counts selected cells with its own private helper, while other palette code needs the same count. Two copies of this rule can drift apart. The count should have one definition that everything uses, with arrow-key behaviour unchanged.

Right now this file has a local selectedCount. It counts the true flags in palette.selected, but only across the first usedCells(p) entries, and usedCells clamps palette.count to between 1 and Palette::capacity. paletteKeyTarget uses that count only to decide whether exactly one cell is selected. That answer changes how up and the other arrows move the cursor. The same question about how many cells are selected probably comes up in the shared selection code too. Keeping a private copy here invites a second rule that disagrees, for example one that counts the whole selected array.

I'm dropping the local helper and calling the shared selectedCellCount in its place. Before I switch, I need to check that the shared version honours the same usedCells bounds. Flags set beyond the used cells must stay ignored. An empty palette must still be treated as having one cell. I'll confirm the shared helper is declared where this file can see it, and that no other code in this file still calls selectedCount. A test should pin down that paletteKeyTarget behaves the same with one selected cell and with two. It should also cover the case where stray selected flags past count do not turn a single selection into a multiple one.